Painting a page of rows in the tree view gets slow when an item has many children. Each painted row asks its parent whether any shown child sorts after it, and the parent rescans and compares all its children, descending into hidden ones, every time. The answer should stay the same but cost about one comparison per row while the tree is unchanged, and it must still update as soon as children, states or sort order change.

Today NoShownChildAfter loops over every child except the item. A shown child that compares greater than the item makes it return FALSE, and a hidden child is checked by the same call recursively. Every row drawn pays for a full walk of its siblings, so a page of rows costs about rows times children comparisons. The answer depends only on which shown child, or shown child of a hidden child, sorts last. I can find that once in LastShownChild and then answer with one Compare, keeping the old meaning: ties and the item itself count as "nothing after".

Invalidation is the hard part. A state change deep below a hidden child, or a new sort, can change the result, so per-item dirty flags would have to travel up through ancestors. A single global change counter is simpler: each item caches the counter value at which it found its last child. AddChild, SetState, InsertRow, the destructor (so no stale pointer is returned) and a closing sort batch bump it through a public static OrderChanged, and other classes that reorder items must call it too. Tests should check that the answer follows adds, hiding and re-sorting, and that a collapsed item whose children are all hidden behaves correctly.